While a compile, simulation or other job runs, an automatic re-lint of files that changed on disk is dropped without a word. Those edits never get linted unless the user starts a lint by hand. A lint runs its engines one after another. In the gap between two engines the app looks idle, so another job or a second lint can start and take the runner. Pressing Cancel stops only the engine that is running, and the next engine then starts. Changed files should be re-linted once the app is idle. A lint in progress should count as busy from start to end. Cancel should stop the whole lint.

At present, lintFiles with automatic set returns as soon as runner_->Busy() is true, so the changed paths are lost. The other path checks ensureIdle, which until now only looked at runner_->Current(). The background task passes the runner itself to lint::Run. That means each engine is a separate runner job and nothing holds the lint together between engines. In that gap Current() is empty, so a compile or another lint passes the guard. Cancel can only reach the runner job that exists at that moment, so the loop simply moves on to the next engine.

I want the lint to be one unit of work from the UI's point of view. The claims in jobs.cpp give me that. claimKind("lint", ..., true) refuses a second lint and records an activity that counts as a job. runningJobLabel and ensureIdle then see the lint even between engines, and uiTick treats any activity as busy. The claim moves into the task and I reset it before setBusy(false), so the app never looks idle while the lint is still recorded.

For cancelling, I put a small local executor, LintJobs, between lint::Run and the runner, instead of teaching lint::Run about cancellation. It refuses to start an engine once the claim is cancelled. There is one race. An engine might start just as Cancel fires, and Cancel might miss it. To cover that, I check the mark again after Start and cancel the fresh job myself. This only works if Cancel sets the claim's mark before it looks for a runner job. The cancel path needs a look to confirm it does things in that order. lint::Run must also accept the executor interface rather than the concrete runner.

For the dropped re-lint, the automatic path asks runningJobLabel and, if something runs, hands the paths to deferAutoLint. That merges them into pendingAutoLint_ without duplicates and logs the wait only on the first deferral, so repeated polls don't flood the log. The tick then starts the pending lint, as "changed files" with no top, once runningJobLabel is empty. It checks before the structural early return so the pending lint is not skipped. Because the deferred lint is itself automatic, if something slipped in between, it simply defers again rather than showing a message. If the claim is refused because another lint is recorded, lintFiles returns before setting busy, so no busy state is left hanging.

Tests should pin down several behaviours:
- An automatic lint during a running job is deferred, merged without duplicates, and started by the tick once idle.
- Only one "waits until" message appears per wait.
- ensureIdle refuses while a lint sits between two engines.
- A second lint is refused.
- After Cancel, no further engine is started, including an engine started at the same moment as the cancel.
- Busy drops only after the claim is released.